Every parameter value that reaches the controller passes through seq_cst fences twice: once when it is queued for the audio thread, and again when editors are notified. This is on the host's hot path. The same guarantees are wanted without those fences. The audio thread must still end up with the last value stored. A value stored while an editor is being listed must still either be raised to that editor or be read by it.

Right now setParamNormalized and performEdit call queueForAudio. It brackets each push with seq_cst fences, then, for a host parameter, re-reads the standing value and requeues it until the two agree. EditorNotices::attach and raise each add another seq_cst fence, so that a store racing with an editor being listed is never lost. Since the queue's push is an exchange, it already orders against every earlier push of its slot. That read-modify-write can carry the ordering, so the fences are redundant.

I'll turn queueForAudio into a protected virtual, handOver, declared on the base controller. TemplateController3::setParamNormalized will call it after the store and before notifyEditors. The wrapper then no longer queues separately in its own setParamNormalized, and performEdit calls handOver directly. The wrapper also overrides editorAttached so it calls paramQueue.meetEveryPush once the editor is listed; that takes over the pairing the attach fence used to do. After that, the fences in attach and raise can go. The risky cases are a value that is never a host parameter, where the standing-value loop is skipped, and two threads racing on one slot. Tests should check that the last store wins in the queue. They should also check that a value stored during attach reaches the editor one way or the other.